A configuration over a lossy network (Wi-Fi can drop a fifth of datagrams each way) fails too often today. Each step of the exchange is sent once and then waits up to three seconds for its reply. One lost datagram is enough to end the whole configuration. Each step should keep trying within its time budget. The command line's --timeout should still mean the seconds a step may wait, and its help text should say that the step's datagrams are sent several times in that while.

Right now the option sets timing.stepTimeout straight from the seconds given. The configuration then waits that long for each reply and gives up if nothing arrives. The timing struct is changing to a resend interval, resendAfter, plus a count, sendsPerStep, and the step's whole bound is their product, stepBound(). I keep the user's meaning of --timeout as the whole wait for one step. Then I divide the parsed duration by sendsPerStep to get resendAfter, so the number of sends stays fixed and the gaps between them stretch or shrink with the timeout. I could have added a second flag for the resend interval, but one number the user already knows is simpler. The division can round down to zero for very small timeouts, and a zero-interval timer would spin, so I clamp it to at least one millisecond with std::max, which needs <algorithm>.

The default value and the help text should come from kDefaults.stepBound() and kDefaults.sendsPerStep rather than a hard-coded "3". That way they follow the struct if its defaults change. Tests should check that a given timeout produces the expected resendAfter, and that a tiny timeout still yields a positive interval.